The window's icon is slow to appear at start-up: decoding the PNG pictures takes longer than anything else the window does. The icon should be ready without decoding any picture. It should still show the same pixels the installed icon theme shows.

Today the icon engine builds a QImageReader for ":/icons/quorvel-%1.png". It names the "png" format and turns off auto-detection, so no plug-ins get probed. Even so, every size asked for still runs the PNG decoder, and that is the slow part of start-up. I'll have the build-time painter also write each size as bare premultiplied RGBA8888 pixels, a byte a channel, rows top down. The engine can then wrap the resource's memory in a QImage with no decoding and no copy. That only works if the resource is stored uncompressed and has exactly side*side*4 bytes. Anything else should give a null image rather than garbage. This is better than tuning the reader further, because the decoder itself is the cost. Scaling has to convert to ARGB32_Premultiplied first, since the raw format differs from what the PNG gave.

The header comment should now say the pixels are carried bare and touched, not decoded. The resource list probably needs the .rgba files added uncompressed; that still needs a look. The test should compare against the installed theme's PNG from QUORVEL_ICON_DIR, so the window matches the launcher. Its expected image should be converted to the same premultiplied format before scaling.